Linear table interpolation finds each query's interval by first trying the interval of the previous query and, when that fails, bisecting the nodes. For queries that arrive in no particular order the guess almost always fails, so every lookup pays for both. Scattered queries should be looked up faster. The results must stay exactly the same: the same interval a left-to-right scan would pick, including for clustered nodes, values outside the table, infinities and NaN.

Today `Bracket::left` checks `last_`, then `last_ + 1`, and otherwise calls `search`. That is a branchless bisection over x(2..n-1) for the first entry above t. It suits ascending queries, but random ones pay for the failed guess and then a full bisection. I want a locator over the inner nodes that, when it is told enough queries are coming, builds a bucket table and answers `first_above` directly. `Bracket` takes the query count so it can build it. A `plan` step looks at how many consecutive queries ascend and keeps the guess only when at least seven eighths of them do, or when no bucket table exists. `search` then becomes `first_above(t) + 1`. I am putting the locator in its own header so the pchip evaluation can probably share it rather than carry another bisection.

The risk is a bucket lookup that disagrees with the scan. That can happen when nodes sit in tight clusters, where one bucket is crowded and its neighbours are empty. It can also happen for values just below a node, for values at the first or last node, and for values outside the table, ±infinity or NaN. NaN must land past the end, as with `upper_bound`. The test therefore builds nodes with gaps of 1e-9 to 1e-6 and a large jump every 25th node, for sizes 8, 9, 40 and 500. It queries the nodes, `nextafter` below each node, random points from one below the first node to one above the last, and the special values. It checks against `std::upper_bound` with query counts of 1 and 1000, so that both the unbucketed and the bucketed paths are pinned down.